Code outside the XML export needs a page's text in UTF-8 exactly as a browser shows it, with windows-1251 bytes and entities like &nbsp;, &#150; or &#x2550; decoded. Today only the XML export can read entities, so nothing else can get the text right.

Today the entity reading lives privately in the XML text writer: EntityCodePoint parses decimal and hex references of up to 7 digits plus twelve named entities, HtmlCodePoint maps 128..159 through windows-1252, and AppendUtf8 encodes. The encoding header's Windows1251ToUtf8 converts bytes but leaves entities as they are. I'll move all three into the encoding module and expose them as HtmlEntityCodePoint and AppendUtf8. Then I'll add a page-text converter that joins byte decoding with entity decoding, and point TXmlText::PutMarkup at the shared function so both paths decode the same way.

Edge cases need care. The windows-1252 table has zero slots, and hex values above 0x10FFFF pass the digit limit, so the new converter has to reject those and not encode them blindly. An unknown entity or a bare & should stay literal. Tests should pin &#150; to an en dash, &nbsp; to U+00A0, unknown names left as written, and the unassigned byte becoming U+FFFD.